Three dialogs that resize themselves around the on-screen input panel (print checkout, beam checkout list, to-do) each carry their own copy of the same event handling to refit when the panel setting changes or the dialog resizes. I want that behaviour in one place, so the dialogs share it.

Today CPrintCheckoutDlg overrides event() to catch input_panel::SettingChangeEvent and call FitToInputPanel(), and it also overrides resizeEvent() to refit after every resize. CBeamCheckoutListDlg and CToDoDlg carry the same two overrides almost word for word. I could pull these into a common QDialog base class. But that forces an inheritance change on every dialog that needs the behaviour. Instead I'll put a helper in the input_panel namespace, FollowPanel(widget, callback), and give each dialog one call in its constructor that passes a lambda to FitToInputPanel(). After that the overrides, their header declarations and the QEvent include can all go.

The helper probably has to install an event filter that reacts to both the setting-change event and resize, or the resize refit is lost. I still need to check how it does that. In the two checkout dialogs, the call has to come before setGeometry(input_panel::Desktop()), so that the first resize is already followed. Tests should check that after the change each dialog still refits when the panel setting changes and when it is resized.